Turning a scrambling key into the byte view that `TransformBytes` and `ConvertDataFile` expect is done by a small private `keyOf` helper, copied in the backups code and in the scrambling code. The keys travel as bare C strings, and each place measures them with `qstrlen` on its own. I want the keys handed around in the form the scrambling routines take, with no per-file conversion. The duplicated wrappers should go. Nothing a user sees may change: files scrambled by earlier runs must still unscramble to the same bytes.

Today this file declares its own `keyOf(const char*)`, which wraps a C string in a `QByteArrayView` whose length comes from `qstrlen`. `atRest` takes its key as a `const char*` and converts it just before scrambling the plain file. `weightFactsOf`, `mealDays` and the reader inside `applyPendingRestore` each wrap `AccountFilesKey` in `keyOf` before unscrambling. The scrambling code has an identical private `keyOf`. The cause is the key's type: as long as the keys are plain C strings, every caller repeats the same step to reach the view that `TransformBytes` already accepts.

I could move one `keyOf` into a shared header and keep calling it. That still leaves every call site performing a conversion that belongs with the key itself. Instead I will let the keys be usable directly as `QByteArrayView`. Their declaration probably sits near the accounts store and still needs a look. Then `atRest` takes a `QByteArrayView`, the three unscrambling sites pass `AccountFilesKey` straight through, and this file's `keyOf` goes away.

On the scrambling side, the account-specific entry points leave that module, and the generic ones stay there. `ScrambleDataFile` and `UnscrambleDataFile` remain, taking a view, and `StandsThere` remains, taking a path, so its `keyOf` disappears too. Wherever the removed functions end up, probably with the account code, they have to call these. Every caller of `atRest` in this file must now pass a view; I should check that each one passes a key that converts, the accounts-file key probably included.

The one edge case is length. `qstrlen` stops at the first zero byte, so the view each key now provides must cover exactly the bytes the old conversion produced, no trailing terminator and nothing cut short. Otherwise every existing ".cry" copy and every backup would stop reading back. A test should scramble known plain bytes with each key and compare them with bytes produced before this work. It should also run the backups listing (weight facts and meal-day counts) and a pending restore over existing scrambled files, and check that the results are unchanged.